When the direct CHOLMOD solver handles a conformal map, it gets a real normal matrix over twice as many unknowns as the map has points. It does so even though the equations are really complex ones: each pair of rows holds the real and imaginary parts of one complex equation. Building and factoring that real matrix costs more time and memory than needed. When the system has this paired form, the solver should build the Hermitian normal matrix straight from the rows. That matrix has half the size and about a quarter of the entries. The answer must stay the same as the real path gives.

Today the header exposes only the real path. A RowList goes into build_normal_matrix, which makes a CsrMatrix, either both triangles or only the lower one for CHOLMOD. In a conformal map, unknowns come as (x_2k, x_2k+1) and rows come as (2t, 2t+1). Row 2t holds Re c_k and -Im c_k, and row 2t+1 holds Im c_k and Re c_k. Because of that, every 2×2 block of the real normal matrix is one complex number written out. A Hermitian form carries the same information in n/2 unknowns.

I need three things in the header. First, a ComplexRows type with the same accessor shape as RowList: rows(), row_begin, row_end, column, value. With matching accessors, the builder's columns_of, count_row, term_of and fill_row can be templated over the row type rather than copied. Second, pair_complex_rows, which checks that every pair of rows matches the pattern exactly, treating a missing term as 0, and returns false otherwise. Third, HermitianMatrix, stored as compressed columns of its upper triangle with multiply(), together with build_hermitian_normal_matrix. Output row i is column i of the upper triangle, so the per-term product is a * conj(v). The matrix is built directly from ComplexRows, never going through the real one. That is the point of the change, because a real matrix built first and then converted would keep the peak memory cost.

I also want real_lower_triangle. It expands h back into the real lower triangle with every entry of each 2×2 block stored, so a test can compare it to build_normal_matrix(..., Triangles::Lower) entry for entry. The relation h(I, j) = m(2j, 2I) + i·m(2j, 2I+1) should be written in the comment so the sign convention is pinned down.

The caller switches to this path only under NL_CHOLMOD_EXT, when the free variables pair as (2k, 2k+1) and the rows pair as well. Otherwise it falls back to the real matrix, so a system that only looks paired still goes the real way. run_cholesky then dispatches on hermitian.n > 0 to a Hermitian solve. The solver needs to be checked for that.

The tests should cover three things. The expanded matrix must equal the real lower triangle when built with threads = 2. The Hermitian solve must match the real solve. A pair of rows whose coefficient is off from its partner's must be rejected.